The weather reader throws away three of the eleven daily columns (columns 8, 10 and 11). Any caller that needs them has to re-read the text by token position. It also keeps the weather itself mixed in one object with details of how the file was read. A season's error is kept in the cache, apart from the result it belongs to, and a file cut short at the read limit gives no sign of it. I want every column read and kept with the day, the weather separable from the reading, the cut and the season error reported on the result, and a way to write a weather file back out in the same layout.

Right now `readRecord` reads the four whole columns and then walks a fixed table of seven real pointers. Three of them are null, so columns 8, 10 and 11 only go through `skipReal`. The parser of the other layer works around this. It asks `parseWeatherFile` for a `WeatherTokenMap`, seeks back to the token starts of those columns and reads them again into `unusedColumns`. The season path fills that vector with NaN instead, and `weatherFromColumns` pushes the three values by hand. So one fact about a day is stored in two places, and it is read two ways. I want a single ordered list of member pointers for the seven real columns. Reading, building from columns and writing can all loop over that one list, so each column sits in one place on `WeatherDay`.

The second need is structural. `WeatherFile` holds the header, the 365 records, `tmeanClass` and `seasonOrder` next to `opened`, the cursor, `headerComplete`, the stop position and `readingStop`. A run only needs the first group. `readWholeWeather` returns the whole thing anyway, and `weatherFromColumns` has to set reading flags just to make a valid object. I'll split it into a weather value (header, days, mean-temperature classes, season order) held inside a reading result that also carries the parse state. Callers then take `.weather` when they are done with diagnostics. For the column builder I'll add a small constructor-like function that takes a header, the days and the order flag, and runs `classifyMeanTemperatures`, so nobody can forget the classes. The mean temperature formula goes into one helper, because the reader and the column builder each write it out today and the two must agree bit for bit.

The cache keeps `seasonError_` and a per-entry `seasonError` next to the parsed result; it clears the first on every load and the second only when it parses the file anew. If the error lives on the reading itself, a cached entry serves it again on the next run without extra bookkeeping. The test that checks the second run still sees the error then reads it through `lastLoaded()`. The read-limit cut follows the same idea. `readFile` probably reports whether it stopped at `files.readLimit`. I'll record that limit on the result in both `loadWeather` and the cache. In the cache I must reset it on every hit. The same bytes may have been read whole before and cut at the limit now, or the other way round, and the text comparison alone would not notice.

Writing is new. The first line gives the site and latitude, the second the longitude, elevation, year and source. Then come the column labels, a marker line, and one line per day. A day line has the four whole values, using `calendarDoy` rather than the season numbering in `doy`, and then each real column with one decimal. `%.1f` prints small negatives as "-0.0", so I map that to "0.0". I build each line in a string before streaming it.

For edge cases, the reader now uses `readDouble` on columns that `skipReal` only checked. I need to look at whether the two accept exactly the same tokens. If not, a file that used to read fully could now stop at a different column. The stop column number stays as `c + 1` either way. The header tokens get named constants in place of the bare 4 and 6, with the same behaviour.

Tests should pin several things. Writing a set of days and parsing them back gives the same values in all seven columns, with a negative zero coming back as 0.0. A season-ordered reading writes its calendar day of year. The cache clears the cut marker when a later read is whole. The season error still shows on every load until the file changes.